When a second window is opened on a document, its editor view starts out with its own text instead of the document's, so the two windows disagree and edits in one never appear in the other. Every window on a document should show and edit the same text.

The control wrapper exposes undo grouping, the save point and GetModify, but it has no way to read or swap the component document behind a control. So each CScintillaView's control keeps the private document it was created with. A new window on an existing document therefore shows its own separate text, with its own undo history and modified state. The fix is to let the component share one document: add GetDocPointer and SetDocPointer thin wrappers around SCI_GETDOCPOINTER and SCI_SETDOCPOINTER. The component then does the sharing and reference counting, which beats copying text between views and keeping copies in sync by hand.

In OnCreate, right after the control exists, the view looks for another CScintillaView on the same CDocument whose control window is valid and adopts that view's document pointer. The reference counting keeps the text alive while any view holds it. Closing either view, undo across views, and the shared save point still need a look. A test should open two windows, edit in one, and check the other shows the change and reports as modified.